The product curve of a line and state (stage 1 table times stage 2 table) is computed in several places: a helper private to the line tools, and hand-written loops in the editor's stage commit and its line-click handler. These copies can drift apart. I want one shared routine for any line and state that every caller uses, so the product table is always built the same way.

Today the line tools keep `rebuildProduct` in an anonymous namespace. It reads the edited line and state through `line (p)` and `state (p)` and fills `modulationArray[l][s]` with the element-wise product of `lineArray1` and `lineArray2` over `Processor::tableSize` entries. Both `storeModelCurve` and `LineTools::commitStage` call it. The editor cannot reach that helper, so its own `commitStage` and `lineClicked` repeat the same loop inline. Making the helper public as is would not be enough, because those editor paths work on a line and state they name themselves. `lineClicked` uses the clicked line, and the editor's commit may target a line or state other than the edited one. So the shared version has to take the line and state as arguments rather than reading the current selection.

I'm declaring it as a static, `noexcept` member of `LineTools` in the header. The two callers in this file will pass `line (p)` and `state (p)`, which keeps their behaviour unchanged. The editor files need to include `LineTools.h` and replace their loops with the call. The loop body stays identical, so nothing is lost when the copies are folded together. A test should pin down two things: after a call, `modulationArray[l][s]` equals the element-wise product for the given line and state, and the tables of other lines and states are left untouched. The existing commit and line-click tests should keep passing unchanged.